Parts of the source do not follow the project's formatting style. Assignments wrap with the `=` at the start of the continuation line. Closing `// namespace` comments have one space before them instead of two. Short lambdas are spread over three lines, and braced initializer tables have columns out of line. This makes the formatting check and reviews noisy. The state-loading tests are one of the affected files. I want them, and the other affected sources, brought into line with the configured style so the formatter reports no changes. The tests must behave exactly as they do now.

The state tests build XML blocks, feed them through `setStateInformation`, and compare the parameter values that come back. Nothing in them is wrong functionally. What is wrong is layout. Long assignments like the ones for `references` and `texte` break before the `=`, so the operator starts the next line. The trailing `} // namespace` has a single space. The value tables `tousLus`, `attendu` and the `cas` array in `BinaireAnnonceTropGrandResteDuTexte` are padded to column positions the formatter does not produce. The same problems show up elsewhere: the file-comparison helper, and the leader's `main`, whose `ecrire` lambda sits on three lines though it fits on one.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current configuration. The fix is to reformat them with the formatter, not to hand-edit them. Hand-edits would drift again at the next touch.

The resulting style breaks after `=` for assignments. It keeps other binary operators such as `+` at the start of the continuation line, which is why the `doctype` and `troisLong` concatenations wrap with `+` leading. It uses two spaces before trailing comments, and it lets short lambdas stay on one line. The aligned initializer columns get recomputed, so the entries for `sub`, `ton` and so on shift by a space or several.

The one thing I have to watch closely is adjacent string literals. Two of them are split on purpose and must stay split. In `troisLong`, the literal ends with `\xaf` and the next one starts with `b`. Written as one literal, `\xafb` would be read as a single longer hex escape, and the test bytes would change. In the "instruction dans le corps" case, `"<L><?" "?>o"` is split so that no `??>` sequence appears inside one literal, which some compilers would read as a trigraph. The formatter keeps adjacent literals as separate tokens and only moves the second onto its own line, so both splits survive. The resulting shape looks odd: a `std::string` whose argument is broken across two lines inside a nested `bloc` call. I accept that rather than fight the tool with format-off markers.

I also check that the length passed to `bloc` still matches the text. For the instruction case it is 8, and `<L><??>o` is eight characters. The other cases take `.size()` of the string itself, so layout cannot affect them. The other sources get the same treatment: the `memeFichier` equivalence call, the leader's usage namespace comment, and the `ecrire` lambda. The exact set of files the formatter would touch still needs a run over the whole tree, since other sources may differ too.

No new test is needed, because there is no behaviour change. The existing tests should pass exactly as before: the malformed-UTF-8, overlong-encoding, character-reference, DOCTYPE and deep-nesting cases, plus the defaults and binary-annotation checks. A pass on the unchanged suite confirms the split literals kept their bytes. After that, running the formatter in check mode should report nothing, and that is the real acceptance criterion.